The chat window's tests and benchmark reach straight into the window's generated form members, such as chatEdit, messageEdit, ipEdit, sendButton, for_ip and for_all. They can do this only because the window class inherits the Designer form publicly, so every widget is part of its public interface. The window is being reworked to hold its form privately and to draw its background through a shared skinned frame. Once that lands, the tests no longer compile. The tests should still drive and inspect the same widgets without depending on how the window stores its form.

Right now OrvoChat derives from both QWidget and Ui_chat_Form. setupUi(this) fills in members like chatEdit and messageEdit, and they are public. The test helpers use them directly: shownLines reads chat.chatEdit->toPlainText(), chooseAddress clicks chat.for_ip and types into chat.ipEdit, and sendLine sets the text of chat.messageEdit and presses Return. Several test bodies do the same thing. They click sendButton, count red spans in chatEdit's HTML, check the document's characterCount against kMaxCharacters, check isUndoAvailable, and copy through the clipboard. The benchmark reads chatEdit's document revision and blockCount in the same way.

The window itself is changing. It now holds the form as a private Ui_chat_Form ui and hands its background painting to a SkinnedFrame member, so the members the tests name are no longer on the object. I could make the tests friends, or add public accessors for each widget. I don't want to do either. Accessors would put test-only plumbing back into the window's interface, and friendship ties the tests to the private layout just as tightly as before. The widgets already have stable object names from the form, since setupUi gives each one the name it has in Designer, and they are children of the window. So findChild by name reaches the same objects without the window exposing anything.

I'll add a small template, formPart<T>(chat, name), to the anonymous namespace. It calls chat.findChild<T*>(QLatin1String(name)). It takes a const OrvoChat&, which fits shownLines and readView, both of which take the window by const reference; findChild is a const member, so this works. Each use asks for the narrowest type it needs: QTextEdit for chatEdit, QLineEdit for messageEdit and ipEdit, and plain QWidget for the buttons and radio buttons, because QTest::mouseClick only needs a widget. The benchmark gets its own copy of the same helper, since it lives in a separate file with its own anonymous namespace.

The weak spot is that a name typo or a renamed widget now fails at run time, not at compile time. findChild returns null and the test dereferences it. That would crash rather than give a clean failure, but it is loud and points straight at the line, and the names only change if the .ui file changes. One more thing to keep in mind: findChild searches recursively. A name that happened to match a widget inside the SkinnedFrame or some other child would be ambiguous. The form names here are specific enough that this seems unlikely, but it is worth a quick check of what SkinnedFrame creates.

Nothing about what the tests check changes, only how they reach the widgets. The line lists and the single red color count stay as they are. So do the bounds on characterCount and kMaxLines, the undo check, and the clipboard round trip. The netns test that switches peerChat to for_all goes through the same helper. On the window side, the connect to returnPressed moves to the function-pointer form on ui.messageEdit. on_sendButton_clicked probably still connects automatically through connectSlotsByName, because ui.setupUi(this) passes the window, but I should confirm that the send-button test still exercises it.

The existing tests are the verification here. If they pass unchanged in meaning after the rework, the send button still fires, the message line still reacts to Return, and the chat view still trims and renders as before. The benchmark's revision and blockCount readings should also still come out as numbers rather than crashing on a null lookup.